Several source and test files wrap long calls differently from the project's formatter settings. Some lines are broken early, some run past the column limit, and some switch cases put several statements on one line. Bring these files into line with the formatter so that running it changes nothing, and so that later diffs show only real edits.

In the picture-preview code, the OleLoadPicturePath call in Load and the picture->Render call in DrawStretched are wrapped by hand. The breaks sit earlier than the column limit requires. The formatter would instead put the whole OleLoadPicturePath call after a break following the assignment, and would fill the Render arguments out to the limit before wrapping &client. None of this changes behaviour. Arguments, order and the invert branches all stay as they are. I am only re-wrapping, because that is the one fix that makes the formatter report no differences. Hand-tuning a different layout would just be reverted the next time someone runs it.

The same cleanup applies to the related files: the canvas test helper, the config dialog and its tests, and the display settings tests. In the config dialog that means splitting the one-line case labels in OnCommand into separate statements and breaking the overlong SetWindowLongPtrA line. The check is that the existing tests build and pass unchanged and that a formatter check over these files comes back clean. There is no new behaviour to test.